Reports today treat each log as one block of time. Users of long forum archives want to see activity broken down by month or by year with `--by=month` or `--by=year`, and want to limit a report to a span with `--since` and `--until`. These options must work with `--merge`, every output format and any thread count. Dates from two-digit years across the century turn, and impossible dates found in real logs, must be handled consistently.

The HTML export test file also holds a parameterised suite for `DayNumber`. It checks the two-digit-year rule: 70 through 99 map to the 1900s and 0 through 69 to the 2000s, so "LastOf2069" is day 36524. It checks leap days in 1996 and 2000, and it checks that impossible inputs give `std::nullopt`. Those inputs are 29 February 1997, 30 February, month 0 or 13, day 0, negative fields and all nines. These cases have little to do with HTML escaping and probably sit here only because date handling used to live near the export code.

Grouping by month or year makes dates a concern of the new history and period code, which exposes a `RealDate`. So I move date testing out of this file. The new report and tally tests generate random dates around the century turn and mix in impossible ones, such as month 0 or 13, 30 February and negative fields. They then compare the results against a single-log literal analysis and against single-threaded output. Deleting the suite here removes these explicit fixed cases, so I still need to check that the period code's own tests pin the same ground. That means the 69/70 pivot, both leap days, and rejection of every impossible date, so that a regression there fails on a named case and not only through a random seed. The `DateCase` struct and the `std::optional` use go away with the suite. The includes of this file still need a look.